When a workbook with sheet names that an xlsx package cannot hold is saved as a package, those names have to change: some characters are forbidden, there is a length limit, and empty names are not allowed. Cell formulas kept as text still point at the old names. The saved file should use the written sheet names consistently everywhere, so its references still resolve.

PackageFormulaText has two paths. When a cell's formula was kept as package text, it passes the bytes through WithLaterFunctionPrefixes and returns them as they are. Otherwise it decodes the tokens through FormulaHandler().CellFormula. The handler can now carry the written sheet names, and SheetNameOf returns them, so the decoded path already names the renamed sheets. The kept-text path still has the model's names baked in, so a reference like 'a/b'!A1 would point at a sheet that no longer exists in the file.

I'm not going to string-replace sheet names in the text, which would be fragile with quoting. Instead, when the handler renames sheets and the text is non-empty, I pass it through WithWrittenSheetNames with the cell's sheet, column and row. That call compiles the text and decodes it again only if it might name a renamed sheet. If compiling fails, it keeps the text as it is. Defined names in the workbook part need the same treatment. A test should check that a cell formula naming a renamed sheet reads back with the new name and the same value.